When a batch run is cancelled, the final "Status:" line of the command-line tool reports only pages written, skipped and failed. A photo that the cancel left unwritten appears as "cancelled" in the per-photo lines, but it is not counted anywhere in the summary, so the totals do not add up. The watch mode prints its own summary with the same gap. The final line should also count the pages a cancel left unwritten, and the single run and the watch should print it in the same form. The usage text should say so.

Today reportSummary writes the summary inline. It picks "Status: Cancelled." or "Status: Completed." from summary.cancelled and then prints written, skipped and failed. The watch loop builds a near copy of that line by hand, always with "Completed.", from a total that its add helper accumulates. Neither one uses the summary's interrupted count, so a photo printed as "cancelled" vanishes from the totals. Two copies of the format also mean they can drift apart.

I'll move the line into a single static LinePrinter::summaryLine(const BatchSummary&). It takes the status word from statusText and appends "N written, N skipped, N failed, N cancelled." using s.interrupted. reportSummary then prints that line plus a newline, and the watch prints the same function's output for its total. That way the format lives in one place. I'd rather have the printer own it than keep it in the batch file, because the watch code already depends on cli. The watch's add has to sum interrupted too, otherwise its count stays at zero. Since cancelled is never set on the watch's total, the watch still says Completed when a signal stops it, which is its normal end. The exit-code logic in reportSummary stays as it is. I also update batchUsage to describe the fourth count, and I fix some stray whitespace while I'm in the file.

Tests should pin the exact line. After a Ctrl-C during a long filter, the output should read "Status: Cancelled. 1 written, 0 skipped, 0 failed, 1 cancelled." Only the photo caught mid-filter counts as cancelled. One that the cancel never reached is not a page. The watch test's expected last line gains ", 0 cancelled." as well. Any other test or script that matches the old three-count text probably needs a look too.